The rules that turn a sender's options into a configuration (frame size bounds, first sequence limit for the pieces wire, channel loss versus burst, repair planning, batch fitting) live only in the command-line tool's settle_link. The header states that the tool, the Python package and the firmware share defaults. Each front end therefore has to copy these rules or risk drifting from them, so the same options could give different frames or different refusals. I want one shared rule in the link library that every front end calls. The tool should keep its own refusal wording.

Today settle_link does all the work inline. It checks that first_seq fits 65535 for pieces and that the frame lies between a wire-dependent least and QX_LINK_MAX_FRAME. It refuses a loss the burst cannot produce. Then it splits by wire. For pieces it takes the batch and repair given, or their defaults, and counts the pieces needed against QX_LINK_MAX_GROUP. For compact it calls qx_link_plan_for, and if the repair count was given and misses the delivery goal or cannot hold the batch, it widens the group. Last, it fits the batch with compact_batch_limit, capping the default if needed. Each failure returns an English sentence, so the policy and the wording are tangled together.

That tangle is why the logic cannot be shared. Firmware and Python cannot call a function that builds std::string messages, and they cannot reach a tool-local LinkSettings. I want the library to own a plain C call that takes the options as given and returns either a settled configuration or a refusal code with a least/most range. qx_link_options and qx_link_settle in qx_link.h give that. The library's new settle code also checks things the tool function does not check: a loss ceiling, burst bounds and a delivery ceiling. The tool's stream slack constant becomes QX_LINK_STREAM_SLACK in the header so both sides size a batch the same way.

settle_link then shrinks to three steps. It fills qx_link_options from LinkSettings, with a batch of 0 when none was given and a repair of -1 when none was given. It calls qx_link_settle. It copies back batch, payload, plan, tx and the flags: batch lowered becomes batch_capped, goal missed becomes goal_missed, and planned becomes the new s.planned field. On refusal it hands off to settle_refusal(st, o, "--"), which turns the code and range into the tool's phrasing. The "--" prefix suggests the same helper could name options differently elsewhere. I keep the words in the tool, not the library, because each front end speaks about its own option names.

The reason I don't keep settle_link as the reference and port it into the library verbatim is that its messages and its use of std::optional are baked into every branch. A code-plus-range result is what lets firmware report a refusal without strings. I do have to preserve the behaviour of the old branches. That includes the compact group growing when a fixed repair misses the goal or cannot hold the batch, the default batch being capped to what fits, and a given batch that is too big being refused instead of lowered.

Some edge cases need care. A batch of 0 now means "use the default", so a user-given --batch 0 needs a look: it is probably rejected earlier in parse_link. A repair given as a value near the top must map to the repair limit, not wrap. The burst check moves to least_burst with rounding up, so a burst just under the threshold is still refused. settle_refusal has to cover every qx_link_limit value, including ones the tool never produced before. LinkSettings needs the planned field, and compact_batch_limit and kStreamSlack may become unused in the tool.

Tests should pin down the same inputs giving the same tx config and batch as before, for both wires. They should cover each refusal code with its least/most. For compact, they should check the default batch being lowered with the flag set, and a fixed repair that misses the goal setting goal_missed and widening group_frames. For pieces, they should check first_seq 65535 accepted and 65536 refused.